Object-store downloads have two problems. Every response body is held whole in memory, and nothing limits how large a reply may be, so an unexpectedly large object can exhaust memory. Error messages shown to users are built from Qt's error text, which contains the signed request address. Keys with blanks, "+", "%" or non-Latin characters are also not sent as written. Large downloads should go straight to a file and stop at a size budget. User-facing errors should never carry the address. Keys should reach the service exactly as given.

Today the connection's getFile hands back a reply that buffers the whole body, and there is no cap on its size. The only tool for error text is cleanErrorString. It removes from the first "http" up to the next blank. A decoded key can contain blanks, so part of the signed address can survive into the message. Callers such as DCloudComms::checkReply put that result straight into user-facing messages. Keys are also turned into bytes with toLatin1 in callers. The query side only escapes "+", so "%", blanks and non-Latin text do not arrive as written.

In this header I plan a sink-taking variant of getFile with a byte limit, and a way to set the budget of the next request's reply. The connection will remember the limit and sink in two members, m_limit and m_sink, where 0 means the default DownloadBudget::Reply. I prefer this to threading extra parameters through every private request helper, because the shared request path can just read and then clear them. I must make sure they are cleared after each request, so a limit never leaks into an unrelated call. QIODevice only needs a forward declaration here.

Error text for messages will come from a new function built only from the error name, error code and HTTP status. A reply cut for size will be marked with a property, which isOverBudget reads, and it gets its own wording. cleanErrorString stays for logs. encodeKey gives one RFC 3986 form, with "/" kept, that is used both on the wire and in the signature. Callers switch to toUtf8.

Tests should cover these points:
- A reply past its limit is flagged and reported with the budget message.
- replyErrorText never contains a query string.
- encodeKey round-trips blanks, "+", "%" and UTF-8 text, and keeps "/".
- cleanErrorString strips an address that contains blanks.